The tests for the framed ELV interfaces (PC-IO 16 and CSI-7002) only cover a reply that is spoilt once. Nothing shows what happens when the box answers every input request with an overlong frame. I need to know that such a box only loses the inputs of each exchange and does not block the outputs: a changed output must still be sent, and no input bit may be set from the bad frame. Once the replies are whole again, a normal cycle should send the outputs and read the inputs. Without this, a persistently faulty box could silently freeze the outputs.

The simulated box can already spoil a reply, but only once. When `ReplyNext` is set, it answers the next input request in place of the real input bits, and then it is cleared straight away. That fits the lost-or-late-byte tests. It cannot model a box that keeps sending the same broken frame, though. By the time the device has been driven through a few cycles, the fault is gone and every later exchange is clean. Re-arming `ReplyNext` from inside the recovery predicate would be fragile and would tie the test to how many requests happen per step.

So the simulator gets a second reply field that stays in force until the test clears it. While it is non-empty it answers every input request and takes precedence over both `ReplyNext` and the real input frame. `ReplyNext` is still cleared after each answer, so the one-shot behaviour the existing tests depend on stays as it is. Each variant gets a frame longer than a real one. PC-IO gets 0x01, 0x10, twelve bytes of 0x20 and then 0x04. CSI-7002 gets 0x01, twenty bytes of 0x21 and then 0x04. Both are bounded by the usual start and end bytes, so the device should see a complete frame that is too long rather than a line that never ends.

The test runs both variants. It waits for the first output frame, then changes output 2 and requires a second output frame carrying exactly bit 2 (Outputs == 4). The input port must still read 0, because the overlong frame must not set anything. Then it clears the persistent fault, changes output 3 and waits for the inputs to match the box and the outputs to be 12, which also checks that the earlier output bit survived. It asserts that the box logged no faults, so every frame the device sent was well formed.

I still need to check whether the device code itself ends the exchange on an overlong frame and moves on to the output frame, or whether it waits out a time-out or keeps reading. If the test shows the outputs being held up, the frame parser needs a look. The same concern probably applies to the other serial drivers that are getting flood and spoilt-reply tests.